The test for an unwritable program folder depends on file permissions. Under root, or any account that ignores permissions, the write still succeeds and the test skips itself. We want it to run and check the fallback behaviour for every user, root included.

Today unwritableFolderEndsWithTheDefaultFromMemory strips write permission from the program folder, calls dirlist::Load, then restores the permissions. If dirs.txt appears anyway, it calls QSKIP. Permission bits do not stop the superuser, so in a container or CI job running as root the test skips and the fallback path goes untested. I want a failure that no account can get around. Creating a directory named dirs.txt where the file should go does this: opening it for writing fails for anyone, the same way a read-only folder fails for ordinary users. It also means no permissions need restoring afterwards.

The test should assert that mkdir succeeds, so setup cannot fail silently. After loading, it should check that dirs.txt is still not a regular file. That needs QFileInfo, so the include has to be added. The existing assertions stay as they are: the list falls back to the in-memory default containing Graphics, and exactly one "75Path/File access error" dialog is shown, which rules out a retry loop.